The headless renderer produces only one picture per run. To survey what a formula can do, you have to run it over and over with --random and different seeds, then look at each result by hand. I want a single invocation that renders a gallery of the first N screened random sets from a seed into a folder. It should write each picture together with its parameter file, plus a page to browse them. Gallery pictures should default to a smaller size and fewer iterations. If the run is interrupted, the finished entries should be kept. Option combinations that make no sense for a gallery should be refused, and the usage text should document the new mode.

Today parserenderoptions walks the arguments once. Each valued option's setter validates its own value in isolation. The --output setter refuses anything that imageformat does not recognise as .tga or .png, so the output is always a single image file. That fits a one-picture renderer. It cannot work for a gallery mode, where -o names a folder that will receive many files. The catch is ordering: --explore may come after -o on the command line, so the output setter cannot know, when it runs, whether a folder or an image is meant.

So I move the image-format check out of the setter and into a pass that runs once every argument is known. I'll add a settle function, called at the end of parserenderoptions, whose result becomes parsed.error. To make this work, the parser has to record which options were actually given and not just their values. A std::set of names is the simplest record. I insert each flag accepted by setflag and each valued option once its setter succeeds. I considered checking o.output against its default instead. That can't tell "-o icon.tga" apart from no -o at all, and it can't tell whether --size was typed or left at its default. The set answers both questions directly.

Without --explore, settle repeats the old check with the same message, "--output must name a .tga or .png file". Ordinary runs therefore behave as before, apart from when the error is reported. With --explore, settle refuses --screen, --turntable, --random and --save-params, because each of them describes a single set. It also demands an -o that was given and is non-empty, since a gallery has no sensible default folder. Then it applies the gallery defaults, exploresize and exploreiterations, but only for --size or --iterations the user did not give. The usage text says these are 300 and 2M.

The --explore setter uses parseinteger with bounds 1 and maxexplore and stores the count in o.explore. Its message says "from 1 to 1000", so maxexplore must be 1000 for the text to be true. That constant, exploresize, exploreiterations and the explore field in RenderOptions all need to exist in the header. The actual gallery rendering is elsewhere. It needs to use every thread and write 001.png, 001.dv3 and so on, plus gallery.json and index.html, creating the folder if it is missing. It also has to stop cleanly with exit status 130 while keeping the finished entries. That code still needs a look, because the usage text now promises all of it. The usage text also gains a second synopsis line, and it notes that --seed and --fd-limit now apply to --explore too.

One edge case is a settle error arriving after the loop. An earlier setter error still returns at once, so the first problem found wins, which is fine. Another is "--explore 2 -o ''": a given but empty output has to be refused, which is why settle checks both that -o was given and that it is non-empty.

The tests should pin the refusals:
- "--explore 0 -o g" is refused.
- "--explore 2" with no -o is refused.
- An empty -o is refused.
- --explore combined with --random is refused.
- The existing bad --output cases still fail.

On the positive side, "--explore 24 -o pictures" should give explore 24, output "pictures", size 300 and iterations 2000000. And when --size 640 and --iterations 5k come before --explore 1000, they should survive as 640 and 5000. That proves both that the upper bound is accepted and that the defaults don't overwrite explicit choices.